When a part's parameter section cannot be built from the current parameters, writing the sections silently sends the old stored parameter section to the host, or skips it. Writing should fail with the host's error so that stale parameters are never written.

Today `buildParameterSection` returns a bare handle, with null meaning failure. `writeSections` does not call it directly. It asks `getSection` for "PARD", and when the build fails, `getSection` falls back to a copy of the stored section, so stale parameters get set up with the details and sent. If nothing is stored, the section is skipped with no error. Either way the host's reason for the failure is lost, because null carries no code. I'll have the hook return a `GSErrCode` and hand the handle back through a reference. A failed `writeMemo` maps to `hosterr::MemoryFull`, and the build call's own error is passed through after freeing any partial handle.

`writeSections` will then build "PARD" itself and stop on the first error. The abstract declaration and `getSection` have to follow the new signature; `getSection` keeps its fallback to the stored copy. A test should check that a failing build makes `writeSections` return that error and send no "PARD", and that a successful build still goes through setup and send.